Forms have no way to run code when they are being destroyed, so a program cannot tidy up while the form's controls still exist. Also, a form whose stored layout says Visible = True is shown halfway through loading, before all its properties and children are in place. It should appear only once loading has finished.

Today the TForm destructor only sets FModalResult to mrCancel when the form is modal. There is no hook for the program, so the program cannot tell when a caFree form has really been deleted. I'll add an OnDestroy notify event and fire it from the destructor before any base-class teardown, so the controls are still in place. I'll run it through GuardedCall, as other handlers are run, so an exception from it does not escape a destructor. The header documents the event as firing at the start of destruction.

ApplyVisible acts as soon as Visible is set. During streaming that creates the handle and does the first-show placement too early, so the bounds and children are not final yet. The fix is for ApplyVisible to return early while IsLoading(). A Loaded override then calls TWinControl::Loaded and shows the form if it is still Visible. Tests should check that a caFree form's OnDestroy runs only after Close returns and the loop deletes the form.